Staging directories left by a dead run are recognised by their "{pid}-{random}" suffix. Today any lowercase-hex tail of any length passes, so a foreign directory can be taken for ours. Only the exact shape a run writes should be claimed, and other directories left alone.

Right now staging_pid splits the suffix at the first dash. The part before it is read as the pid with from_chars. If there is a dash, the part after it only has to be non-empty lowercase hex. So a directory whose tail runs on, one that cuts the destination's name short, still parses. It gets treated as a staging directory left by a dead run with that pid. A run only ever writes 8 hexadecimal digits there, so the fix is to require exactly that length. I'll keep the hex check and the dash-free older "{pid}" form as they are. I'll also reword the comment to say why the length matters.

The interrupt test should pin this down. Next to the stale, stale-random and live directories, it should create one named ".staging-{dead}-" padded with 'a' up to 255 bytes. That directory should come through untouched, with its Note.md still there. The existing "-0badf00d" cases already cover the accepted 8-digit shape.